Skin bitmap IDs are scattered as bare numbers across the window chrome. The main window's button strip, the secondary window's strip, the maximise toggle and the load view's hidden close button each repeat magic numbers such as 146/145 or 151/150. The app icon is loaded from a hard-coded resource path. These IDs should be named once and shared, so every window picks the same glyphs and a skin change touches one place.

Today the main window's kButtons table lists nine bare pairs: close, maximise, minimise, tray, reload, clear cookies, service, fan page and recharge. The maximise slot is {151, 150}. In the maximise toggle code that pair is named kRestoreNormalBitmapId and kRestoreSelectedBitmapId. So the main window starts with the restore glyph because it opens filling the work area. The secondary window uses {155, 154}, the maximise glyph, because it starts at its restore size. None of this is visible from the numbers, which is how drift creeps in. Meanwhile the toggle keeps its own private constants, and the load view defines its own 145.

I'll reference shared names from skin_resources.h rather than keep per-file constants. That header is already included by the load view, so it is the natural home. The main window's slot 1 must map to the restore pair, not the maximise pair, and I'll add a comment saying why. I'm spelling out each table entry by name. A test should check that every slot keeps its current numeric IDs: slot 1 restore in the main window, maximise in the secondary window, and the hidden button using the close-selected bitmap. It should also check that the icon still loads once it goes through LoadPngResource.